The π/4 and π/64 constants are defined privately, under different names, in several files, and other code writes kPi / 4 inline. Each file should use one shared definition of these fractions, so the formulas stay consistent and the copies cannot drift apart.

Right now this file defines its own kPi_4 and kPi_64 in its anonymous namespace. It uses them in Closed_Form_Values to compute the annular area, π/4 (D² − d²), and the inertia, π/64 (D⁴ − d⁴). Another file declares the same values privately as kQuarterPi and kPiOver64. The wedge code has its own kPi_4, and several other sites write kPi / 4 inline. The cause is simply that no shared constant exists. The fix is to define kQuarterPi and kPiOver64 once, probably next to kPi in the common constants header, and drop every local copy. I pick the names already in use elsewhere rather than kPi_4, because they read better and one file already uses them.

The values stay the same, kPi / 4 and kPi / 64, so results should not change. The one thing to watch is that kPi / 4.0 in Ring_Area becomes kQuarterPi, which is the same double. A test should check that Closed_Form_Values gives the same area and inertia as before for circular and hollow shapes. I also need to confirm that the shared header is included wherever the local definitions are removed.